The hyperlink labels in the about box, for the web page and the e-mail address, have two problems. On a dark window they keep the fixed link colours, which are hard to read against the dark background. They also cannot be used from the keyboard: Tab skips over them, and nothing opens them without a mouse click. The links should follow the palette's link and visited-link colours when the window is dark. They should be reachable with Tab, show when they have focus, and open with Enter, Return or Space the same way a click does.

Today HyperText::CreateHyper underlines the label, sets a pointing-hand cursor, installs itself as the event filter and colours the label with linkColor_, or visitedColor_ if it has been visited. opened() then switches to visitedColor_ once a link opens successfully. Those two colours take no account of the window's palette, so on a dark palette the text can blend into the background. The label keeps Qt's default focus policy, and eventFilter only handles mouse presses, so there is no keyboard path to the link.

I'll put the colour choice in one place, showColor(), and call it from both CreateHyper and opened(). It reads the palette of the label's window. If the Window colour's lightness is below 128, it uses QPalette::Link or LinkVisited. Otherwise it keeps the existing linkColor_ and visitedColor_, so light windows look exactly as before. I'm not going through the palette on light windows too, because that would change a look people already rely on. showColor() has to return early when mlblTarget is null, the same way opened() does.

For the keyboard, the label gets Qt::StrongFocus, and the filter turns a KeyPress of Return, Enter or Space into onLabelClicked(). A QLabel draws no focus indicator of its own, so on FocusIn and FocusOut I set a Box frame shape while it has focus and go back to NoFrame when it loses it. The test should set a dark application palette and check that the label shows the palette's Link colour. It should Tab to lblWebLink, press Return, wait for the LinkVisited colour, and check that the URL went to the stubbed opener. It should also confirm that Tab reaches lblEMailLink.